Four new rules (36, 55, 56 and 37) are to be offered, and the catalogue entries exist, but the engine cannot run them yet. There is also a gap in input handling. In CR LF text, a break at the very start or end of the input can leave an empty line that reaches the first rule, and a rule may then turn it into a person with no name. The input should never hand an empty line to any rule.

DispatchOf maps each RuleOperation to a list operation through a switch. The enum now has kMoveChildrenListsAnyCase, kSplitListAddingText, kAddHeadingTextToLinesBelow and kKeepOneLinePerPerson, and the switch has no case for any of them. Without cases these rules would leave dispatch empty, so I route each one to its operation: MoveChildrenListsToTheirParentsAnyCase, SplitListAddingText, AddHeadingTextToLinesBelow and KeepOneLinePerPerson. I still need to confirm those names are declared in the list-operations header. The existing 35 entry point should stay available with exact names, probably as a thin wrapper over the shared MoveChildrenLists with NameCase.

In InputLines, every LF CR pair is removed and the whole text is trimmed, and the comment admits that one empty line can survive at either end. With rules like 37 that key on the name, or 55 and 56 that append text, such a line could become a nameless person. I could trim harder around the break characters. Simpler and more robust is to cut as before and then erase empty strings, which matches the rule the comment now states: no rule ever meets an empty line. Tests should feed CR LF input that starts and ends with a break and check that the first rule sees no empty line. They should also check that each of the four codes dispatches to its operation rather than to nothing.